With key preview on, a form swallows every key that has no key code of its own. Punctuation such as ".", "-", "/" and "!", and letters such as č, ć, ž, š and đ, never reach the focused text box, and the box never sees their release. Letters beyond ASCII also get no KeyPress, although a handler should see their Windows-1250 byte and be able to cancel them by it. Separately, when a command button and a top menu share an access letter, pressing it only moves the focus instead of pressing the button. Both break ordinary data entry and keyboard use.

In `handleKey` the code from `keyCodeFromQt` does two jobs. It is the value handed to `Form_KeyDown`, `Form_KeyUp` and the control's handlers, and it is also the cancel signal, because a handler cancels a key by setting it to 0. Any key that maps to nothing arrives with 0 already. That covers punctuation and letters outside A to Z. After `Form_KeyDown` the check `keyCode == 0` is true, so the function returns true and the key is eaten before the text box sees it. The release path behaves the same way: `Form_KeyUp` runs, the code is still 0, and the control's `onKeyUp` never fires.

The fix is to tell "a handler cleared it" apart from "it was never set". I will keep the incoming code in a constant, `keyCodeIn`, and count a key as cancelled only when `keyCodeIn` is non-zero and the working `keyCode` has become 0. A key with no code of its own then passes through KeyDown and KeyUp untouched, and the only way to cancel it is through its character in KeyPress. I could give every such key an invented non-zero code instead, but that would change the values handlers already receive for those keys, so I prefer to keep the 0 and read it differently.

The character code needs its own fix. Today it is the UTF-16 value of the first character, and anything at 256 or above falls out before KeyPress. So č (U+010D) never raises KeyPress at all, and the trainer's files, which hold Windows-1250 text, could never be matched by code. I will compute it through `cp1250Holds` and `toCp1250` from the shared text helpers. A character Windows-1250 can hold gets its byte, so č gives 0xE8. A character it cannot hold returns false and goes on to the control without a KeyPress. That is acceptable because the text box's validator, added elsewhere, keeps such characters out of the box anyway. The newline is still mapped to `keys::Return` first.

For the access letters, Qt marks the shortcut event as ambiguous when two widgets share a mnemonic, and it then only cycles the focus between them. I will catch `QEvent::Shortcut` in the existing `eventFilter`, but only when the event is ambiguous and the watched widget belongs to this window. I then walk `registered_` for a `CommandButton` that is visible and enabled and whose caption's `QKeySequence::mnemonic` equals the event's key, then give it the focus and call `press()`. If none matches, I return false and leave Qt's normal behaviour in place. The first match wins when two buttons share a letter, which seems reasonable. The header needs a forward declaration of `QShortcutEvent` and the new private member.

Alongside this, the surface's `mousePressEvent` should reset its `afterDoubleClick_` flag, because a new press starts a new click and should not inherit a pending double click. That goes with the label's double-click handling in the controls file.

Tests should type mixed punctuation, lower- and upper-case Croatian letters into a text box with key preview on. They should check that the box text arrives whole and that each `Form_KeyPress` carries the Windows-1250 byte. Two more rows cancel 0xE8 and "/" and check those characters vanish. Every key's release must still reach the box's KeyUp. A further test should pin that a letter shared by a button and a menu presses the button once.